When several programs start together, such as the window and command-line runs, and all open a history file that doesn't exist yet, one of them sometimes fails to prepare the database. It then falls back to keeping its history in memory, and its records are lost. Every process opening a new file at the same moment should end up persistent and keep its record.

Today `prepare` checks that the file is usable, then runs `PRAGMA journal_mode = WAL` exactly once. If that fails, it returns false and the caller keeps the history in memory. Switching a fresh file to WAL needs the file to itself for a moment. When another process is doing the same switch, SQLite refuses right away and does not wait out the busy timeout the connection was given. So the busy timeout does nothing for this step. WAL mode belongs to the file, though, so asking again once the other process is done succeeds, probably as a no-op.

I'll retry the pragma in a short sleep loop bounded by a deadline. The caller passes in the patience, and that should be the connection's busy timeout. The header comment should say so. The store then turns its integer millisecond constant into a `std::chrono::milliseconds` and passes it to `prepare`. The loop checks the deadline only after a failed attempt, so one attempt always runs. Any other failure just costs the full patience before returning false. That delay is acceptable because a locked or broken file ends up in memory anyway.

A test should start several helper processes that wait on a cue. It then releases them together against a new file, over several rounds. Each helper must report persistent, and the file must hold one record per process.